The "Expenses" entries in the Tools menu and in each property's menu do nothing today. Users with expense categories set up need them to open the expenses window for the current calendar year, for the right property, so they can view and edit a property's expense ledger.

Today the Tools menu builds an "Expenses" action with a null handler, and the property menu only registers "Expenses" through `later(...)` as a placeholder. The Tools action is already hidden unless `s_.common.NExpCats > 0`, so the missing piece is a `TMainForm` entry point that opens `TExpenseForm`. I'm giving it the same shape as `ManageProformas`: the header gets a forward declaration, an `Expenses(int n = 0)` slot, and a `showExpenses` hook so tests can look at the form instead of it running modally. The property menu passes its own n. The Tools menu passes nothing. An out-of-range n then falls back to `PickedProperty` in the all-properties view, or to `CurrentProperty` otherwise.

The year comes from `DecodeDate(s_.clock.Today())`, so tests can fix the clock. If `form.Start` fails, nothing is shown. The property-menu action needs the same `NExpCats` visibility rule. Tests should pin down the property fallback, the year passed in, that a failed start never calls the hook, and that the action is hidden when there are no categories.